When quorvane-run gets a command-line argument that is not valid UTF-8, such as a folder or output file name holding the raw byte 0xff, Qt quietly turns the bad bytes into U+FFFD. The run then refuses or writes under a different name, and the name it reports is not the one the user gave. The user should get a usage error that shows the argument by its own bytes. Nothing should be read, sent or written before that error.

Today main hands QCoreApplication::arguments() to cli::parseCommandLine. By that point Qt has decoded argv as UTF-8 and replaced invalid bytes with U+FFFD, so the original name is gone. A folder given to --recursive gets refused under the replaced name. A --dump target would probably be created under a name the user never typed. The parser cannot repair this because it only ever sees the decoded strings. So I have to check the raw argv before parsing. For each argument I decode it with QString::fromUtf8 and encode it back. If the round trip does not return the same bytes, I refuse that argument. The message reads "cannot use the argument X: it is not valid UTF-8", with X rendered through runner::displayText from the raw bytes, which should give the \xff form. I report the errors with sayAll and return cli::ExitUsage.

I check every argument, not only the ones that name paths. That keeps the rule simple and it runs before anything else happens. The test runs the CLI through a shell that uses printf to place the byte. It covers a --recursive folder and a --dump output, and expects exit code 2, the exact stderr bytes, zero connections to the loopback server and no new files in the folder. While at it, the descriptor-exhaustion test has to be skipped under ASan and TSan, because the sanitizers need free descriptors for their own checks.